Re-encoding a picture over an existing output loses its permissions. A private 0600 file comes back readable under the umask, and its group is replaced. Each replaced regular file should keep its permission bits and group, including a read-only one. A new output, or one that is a symbolic link or not a regular file, should still get what a newly created file gets.

Separately, an output whose name is close to the file system's 255-byte name limit cannot be written at all, because the temporary file beside it gets a longer name.

Today `createTemporaryFile` builds the temporary name by appending ".tmp.XXXXXX" to the output path. It lets mkstemp create the file and immediately fchmods it to `newFileMode()`, which is 0666 masked by the umask. Nothing looks at the file being replaced, so a 0600 or group-shared output becomes whatever a fresh file would be. The name is also a problem: the length check only compares the whole path with `pendingTemporaryPath`. An output whose final component is already near 255 bytes passes that check, but mkstemp then fails on a name that is too long.

For the name, I use a fixed, short name in the output's directory: "pixveil.tmp.XXXXXX". It fits wherever the output's own name fits and still tells whoever finds a leftover what it was. I take the directory prefix including its final '/', or nothing for a bare name, so a relative output stays relative. The existing `directoryOf` returns something else that it still uses elsewhere, so I add a small prefix helper instead of bending it. The length check becomes the built path's size against the buffer, with >= to leave room for the terminator.

For the attributes, I lstat the output before creating the temporary file. If it is a regular file, I record its permission bits masked to 0777 and its group. Otherwise I fall back to `newFileMode()` with no group to keep. Using lstat rather than stat is deliberate: a symbolic link is replaced by a file of its own, so it should not inherit its target's private mode.

The timing of applying them matters. mkstemp makes the file 0600, and SOIL reopens it by path to write. If I applied a kept 0444 right after creation, the writer would be locked out. So the chmod moves out of `createTemporaryFile` and into `checkAndFlushTemporaryFile`, after the size check and before fsync. There it works through the read-only descriptor, which fchmod accepts. Groups are the other edge case. Only root or a member of the group can fchown a file to that group. When the fchown fails, I drop the group bits rather than leave them granting access to whichever group the file got instead. A failed fchmod is a real failure with a reason naming the temporary file.

Other places follow from this. The header comment describing `replaceFileAtomically` has to mention the short name and the kept mode and group. The failing-stdio helper in the tests matches on the path the writer opens. That path no longer contains "photo_enc", so its filter becomes "pixveil.tmp.". The existing test that checks a new output gets 0640 under umask 027 currently writes an earlier output first. That has to go, or the test would now see the earlier file's mode.

A new test should walk through several cases: private, group-readable, read-only, executable, and a symbolic link to a private file, which ends 0644 with the process's own group under umask 022. When running as root, it should use a different earlier group to prove the group is kept. It should also add a case where a user outside the file's group replaces it and ends with 0600 and that user's group. Each case needs a child process so the privilege drop stays contained.